An EPUB chapter can make the HTML parser build a tree with millions of elements, for example a huge MathML table, and that costs a great deal of memory. Such a chapter should be refused for the faithful page view with a clear "too long" style error. Its plain text should still be read, so the reader can fall back to it instead of exhausting memory.

Today convert walks the XHTML, feeds text and tags to the nesting tracker, and writes the HTML-ready output. It already drops tags past maxDepth and attributes past maxAttributes. Nothing limits how many elements the result holds, though, so toHtml and appendHtmlUtf8 always succeed, and parseXhtml hands the whole thing to parseUtf8. I want a cap on elements, counted the way the parser will build them. The nesting tracker already mirrors the parser, including the formatting elements that text reopens, so I use its elements() count rather than counting '<' characters. I check it after each text run, before the next tag is handled, so a runaway chapter stops early. I check once more at the end, because the last tag can push the count over. Refusing the chapter is better than truncating it, since a half-built page would silently lose content.

convert now returns bool. toHtml becomes std::optional<QString>, and appendHtmlUtf8 returns false with out left cut short. parseXhtml maps that to a new HtmlError kind, TooLarge, before any tree is built. Other callers of toHtml probably need updating, and the EPUB layer should report tooLong. A test should build MathML tables sized just below and just past the bound. Below it, the sections are built. Past it, faithfulSections fails with tooLong. The plain text keeps every cell in both cases.